The edit mode's X11 `--chord` option only accepts exactly "ctrl+" followed by one character, such as ctrl+v. Tests cannot press BackSpace, End or another named key, cannot press a key without Control, and cannot repeat a key except by listing it many times. `--chord` should take any X keysym name, Control optional, with an optional repeat count: `[ctrl+]KEY[*N]`. Also, when several editors are open, injected input should reliably reach the first editor rather than a window stacked over it.

Today `ParseX11EditOption` accepts a `--chord` value only if it is six characters long and starts with "ctrl+". `InjectX11Step` then casts the last character to a `KeySym` and taps it with `XK_Control_L` held. That works for letters, because their keysyms match their ASCII codes, but nothing else can be expressed. For editing tests we need keys like BackSpace and End, plain presses without Control, and repeats.

I'll keep a single `--chord` option and widen its grammar to "[ctrl+]KEY[*N]". KEY goes through `XStringToKeysym`, so it uses the names X already defines rather than a table I'd have to maintain. One small helper, `ParseChord`, strips an optional "ctrl+" prefix, splits on '*' and reads N with `atoi`. It reports failure when the keysym is `NoSymbol` or N is outside 1..100. The option parser calls it only to validate. The step keeps storing the raw string, which matches the `std::string chord` field in `EditX11Step`, so the header needs no X types and only a comment change. At injection time the string is parsed again into a `Chord`. Because it was validated up front, that second parse can't fail. The step then taps the key N times, with `XK_Control_L` as the modifier or `NoSymbol` when there's no "ctrl+". I still need to check that `TapKey` skips the modifier press when it is given `NoSymbol` rather than trying to press a keycode for it.

Edge cases follow from `atoi`. "v*" and "v*x" both give 0 and are rejected, and "v*0" and "v*101" are out of range. "v*3x" is accepted as 3, which is loose but harmless. A bare "ctrl+" leaves an empty name, which probably maps to `NoSymbol` and is rejected. Keysym names are case-sensitive, so "backspace" fails while "BackSpace" works. The usage text in `kEditX11Usage` needs to describe the new syntax and say that KEY is an X keysym name.

Separately, XTest input lands on whatever window is on screen at the first editor's place. With more than one editor open, a later frame can cover it. So after setup in `RunEditX11`, before any steps run, I'll raise `first.frame` and pump for a moment so the stacking settles.

Tests should cover these cases. "ctrl+v" still pastes as before. "BackSpace*3" removes exactly three characters. A plain "End" moves without Control. Parsing rejects unknown names, "*0" and "*101", and accepts "*100". With two editors open, keystrokes reach the first one.